Every control a window makes through newControl takes a slot in the window's ownership list. A clone registered in a control set also takes a slot in that set's member list. Windows with large control sets therefore pay for each clone twice, and reserving controls grows the ownership list by the full count. Set members the window made should be owned through their set's registry entry, at about a bit per member, so only plain controls stay in the list. Destruction and resizing must not change: each control the window made is destroyed exactly once and moved once on resize, and controls made elsewhere are never destroyed.

Today `owned_` holds a `unique_ptr` for every control made through `newControl`, and `registry_` maps each name to a plain `std::vector<Control*>`. A clone therefore sits in both places. `reserveControls` adds up all the counts and reserves that many extra slots in `owned_`, while `addControl` only appends the pointer to the set's members. The destructor clears `owned_`, and `moveLocks` walks `owned_` to shift bottom-locked controls. Nothing is wrong with who gets destroyed. The cost is a full owning pointer per set member, stored next to the member pointer that the registry already keeps.

I'll turn each registry entry into a small struct with `members` plus a `std::vector<bool> owned`. When `addControl` registers an indexed member whose `host_` is this window, it takes the control out of `owned_` and sets that member's bit. `owned` may be shorter than `members`, so controls made elsewhere cost nothing until a later owned member grows the vector, and the new bits default to false. I could keep the owning pointers in the entry instead, but that would spend the same memory as now. I could also drop `owned_` entirely, but plain controls and controls never registered still need an owner.

Taking a control out of `owned_` needs a helper that searches from the back, since a control is usually registered right after it is made. The helper checks `host_` first to skip the search, releases the `unique_ptr` and erases its slot. It must report false when the control is not held, and that case matters. If the same control is registered twice in a set, the second search finds nothing, so only the first slot's bit is true and the control is destroyed once. A member made elsewhere gets no bit. There is also the case where a plain control, with negative Index, replaces member 0 of a non-empty set. If the set owned that member 0, it has to go back into `owned_` and its bit has to be cleared, or it would leak. A control made but never registered simply stays in `owned_`.

Several other places must follow. The destructor still clears `owned_` and then deletes every member whose bit is set. `moveLocks` has to apply the same top shift to set members too, or bottom-locked clones would stop moving on resize. I'll share that walk over all entries in a small template. `reserveControls` should reserve `owned_` only for counts that will stay there: names with no entry, an empty one, or a member 0 with negative Index. It adds one spare slot, because each set member passes through `owned_` briefly between its making and its registration. For established sets it reserves both `members` and `owned`.

`membersNamed` is probably used elsewhere, so I'll keep it as a thin wrapper over a new `entryNamed`. That function takes over the cached look-up through `lastFound_`, and a non-const overload built on `std::as_const` lets `reserveControls` and `addControl` drop their `const_cast` on the members vector. The caches' element type changes with the map's value type in the header.

The tests should pin down destruction counts, using a label subclass that counts its own destructor calls. The cases are: an owned member 0, a clone after a member made elsewhere, a clone registered twice, a member 0 displaced by a plain control, the displacing control itself, a plain control and a control never registered, each destroyed exactly once; the member made elsewhere is never destroyed. The test also checks member count and look-ups. A second test resizes a window holding three bottom-locked clones and one designed control, and expects each Top to move by the height change exactly once.